The text-file tests sit in two separate cases. One covers writing CP932 and appending. The other covers reading every kind of line end and UTF-8 saved by other editors. Each case builds its own throwaway program folder. The wanted outcome is a single test that walks through writing and then reading in one folder, in line with the other test files that are being merged the same way. Coverage stays exactly as it is.

At present the file has two tests. TextFile.WritesCp932AndAppends sets up a test::ProgramFolder, writes "スタート.env" and a foreign file, and checks that output and append round-trip "行". TextFile.ReadsEveryLineEndAndUtf8FromOtherEditors makes its own ProgramFolder and a "lines.env" path. It writes raw bytes from a case table, which includes plain UTF-8 and UTF-8 with a BOM, and checks readAll against the expected lines. The other test files are being folded into longer scenario tests, such as the QtDialogs and MainForm ones, so I am doing the same here. I rename the write test to WritesCp932AndAppendsAndReadsEveryLineEndAndUtf8FromOtherEditors and move the reading part in after the append checks, with a comment introducing it.

Because the merged body already has `folder` and `path` in scope, the second folder goes away. The reading path needs a new name, `lines`, so it does not shadow or clash with `path`. It still uses folder.file("lines.env"), so it stays separate from the written files. SCOPED_TRACE on each case's bytes stays, so a failing line-end case is still identifiable inside the larger test. Nothing else about what is asserted changes: the case table, writeBytes and readAll are untouched. The only thing I have to watch is that no earlier file in the same folder leaks into the reading cases. The names differ, so they should not.